The converter is meant to split a file between two threads, each translating one side of a cut, and the text translator (pane Morse back to text) is to say where such cuts may fall. The randomized test that checks the streaming translators against the plain rules never tries that: nothing checks that stretches translated this way and joined give the same output, error position and counts as the whole. Its inputs are also almost never plain ASCII with CR LF line breaks, so UTF-8 input of exactly that shape is barely exercised. Both should be covered, in plain and UTF-8 reading.

Today the comparison test takes each file and checks the translators fed in three pieces at random cuts a and b, and in two steps, against what the rules give for the whole. In UTF-8 it feeds the file's own bytes and a Morse rendering of it through the translators reading UTF-8 themselves. None of this cuts the input the way the two-thread converter will. FlussoTesto is getting taglio(), the first place after a "/" where a cut may fall, and dopoTaglio(), which puts a fresh translator in the state it has right after such a slash. If either is wrong, joined outputs or the summed counts drift, and nothing here would notice.

I want a helper that mimics the threads. It makes two translators from a factory. It asks taglio() for the first allowed place at or after a and at or after b, and keeps a cut only if it lies strictly past the previous one. That way no stretch before the last is empty, and a cut at 0 is never kept. Stretches then go alternately to the two: even ones to the first, odd ones to the second. Every stretch after the first begins with dopoTaglio() on whichever translator takes it. So the first translator is reset again before the third stretch, after having read the first. That matches how a thread picks up a later stretch. concludi() goes only to the translator that takes the last stretch. Outputs are concatenated, and letti() and scritti() are summed over both translators and compared with the uncut translator's counts.

In UTF-8 each stretch gets its own DaUtf8, told with giaLetti() how many bytes lay before the cut, so an error position stays counted from the start of the input. Only the last stretch's reader is concluded. On the first invalid reader I stop and keep its position. I compare the output with the expected output, validity with the expected reader's, the error position only when invalid, and counts only when valid. After a fault the counts of a partial run mean nothing. A cut never falls inside a character because "/" is a character of its own, so per-stretch readers should be sound. I restrict this to tipo == 1, the text translator. The others keep the base taglio(), which returns niente.

Rather than a separate test, I hook this into the existing confrontaFlussi and confrontaUtf8. That way the reducer that shrinks failing inputs and the reproduction message come for free. In the plain case it checks FlussoTesto built with the current codifica against inCodifica(tradotto) and versoTesto's counts.

FlussoMorse::intermedio is also getting a path that, when the decoder is valid and not waiting mid-character and the piece is only ASCII with CR LF, takes the piece as it is in one look. Random file bytes and Morse with middle dots seldom hit that. So I add a third input: the file with every CR or LF turned into CR LF and high bytes mapped to letters. Half the time it gets one spoiling byte inserted at a random place: E8, C3, a lone CR or a lone LF. That breaks either the ASCII check or the line-break check and forces the slow path, including mid-stretch. Its cuts e and f are drawn like c and d, within the input's size.

The tests should pin down that a FlussoTesto split at slashes behaves exactly like one reading the whole: same bytes out, same first error byte in UTF-8, and the same character counts. They should also pin down that the ASCII-CR-LF shortcut agrees with the general path on clean and barely spoiled input. The fuzz target gets a matching stretch check separately.